The virtual chip program always starts at one fixed baud rate. That makes it hard to exercise anything that has to cope with a chip already running at another rate, such as the self-test finding the chip's rate. The program should let the user pick the rate the chip starts at from the rates the protocol supports: 1200, the default, plus 2400, 4800 and 9600. Any other value should be refused. The rate in use should appear in the start-up line and be documented in the help text.

Today the program's command line reads only a fixed set of shared chip options into its Settings: speed, line, voice and faults. It combines their set bits into kChip and hands them to the shared option reader. The start-up line reports the device path, any link, and the line kind. Nothing lets the user choose the starting rate, and nothing reports it.

The shared option code lists each value option with the set bit that enables it. The simplest fix is to add a new set, kChipBaud, with a "baud" value option that fills ChipOptions.baud. The program then opts in by adding that bit to kChip. I want the accepted values to come from the protocol's own rate table, going through BaudRateAt up to kBaudRates, and matching the decimal text exactly. That keeps the list from drifting from the protocol, and it rejects anything like "1200.0" or "300". Giving the option its own bit, rather than folding it into kChipLine, means other programs that share these options only get --baud if they ask for it.

In this file, the changes are the using-declaration, the kChip mask, two usage lines, and the start-up printf, which gains an "at %d baud" field filled from options.baud. I assume options.baud is an int that keeps 1200 as its default when the flag is absent. That needs a check, since the usage promises it. Tests should pin down three things: each listed rate is accepted and stored, and unlisted or malformed values produce an option error. Absence of the flag leaves the default. The start-up line names the chosen rate.